The row-editing test that checks a composite replaces the lower sheet of its row stops compiling once the composite type is no longer reachable by its bare name. It should build again and keep testing the same behaviour, without weakening the test.

In RowEditingTest::aCompositeReplacesTheLowerSheetOfItsRow the test builds a Composite wall with ids 3 and 7, the name 間仕切壁, spec LGS65, unit m2, the two prices and two LGS and PB components. It names the type as a bare Composite. The type probably lives in, or is being moved into, a masters namespace, so the bare name no longer resolves in this file. The fix is to write the test's one mention as masters::Composite.

A using-declaration at the top of the file would also work. But it would pull the name into the whole test file, and Composite is generic enough to clash with other names there. The qualified name is one local edit and makes clear where the type comes from. Nothing else in the test changes: the fill call, the component list and ScriptedMessages stay as they are. Other tests in the project that use the bare name probably need the same fix. The test still pins down that the composite replaces the row's lower sheet.